When a physical exam result for a client is saved through one of the exam sheets (Dorvel, Torvel with doctors, or Brask), the matching exam request stays on the pending list as if it were still waiting for a result. Saving a result should mark its request as done, with status "R" in the request table, so it drops off the pending list. Without that, staff see finished exams as outstanding and may redo or chase them. The existing saved-result test should cover this behaviour.

Today the round-trip test fills a sheet of one of three kinds, saves it, checks that the sheet closes, and then checks that the result shows up in the client results listing under the client company code. Nothing in that flow touches QUINSET.tbQuinsetRequest, so a request with an empty Status stays pending after its result exists. The save path probably writes only the result tables. It needs to also set Status to 'R' on the request matching the saved IDNum, and probably the account, and I still need to check that save code.

For the test I seed a pending request row in the fixture before filling the sheet. It gets the same IDNum, 0000000777B, an empty Status, and an AccountNum chosen by kind: C2 for kind 1, M9 for kind 2, P19 otherwise. Those are probably the accounts each sheet saves under, so a save that also matches on account will find the row. A small pendingRequest helper keeps the INSERT out of the test body. The last name O'NEIL has an escaped quote, which also exercises quoting in the fixture's literal SQL.

After the save settles and the sheet is gone, I query Status by IDNum and expect "R". That pins the contract that one saved result clears its request, for every sheet kind in the data table. The listing assertions that follow stay as they are. An edge I keep in mind is a request under a different account or IDNum. It should stay pending, so the update has to be keyed tightly rather than clearing all requests for the patient.